Three places check "is there a downloaded copy of this add-on": opening it in the file browser, listing a tool's folders, and building download status. Each repeats the same path lookup and non-empty check. That check should live in one place, so all three agree on what counts as downloaded.

Right now `open_in_explorer`, `tool_folders` and `build_download_status` each call `download_folder(id)` and then `folder_has_entries` on the result. They spell it out slightly differently, and they can drift apart. I'll add one helper, `downloaded_copy(const CatalogItem&)`. It resolves `addons_dir()`, joins `item.id`, and returns the folder only if it has entries. Otherwise it returns nullopt. Taking the item instead of a bare id matches how the callers already hold a found `CatalogItem`. A failing `addons_dir()` becomes "no copy", the same as a missing or empty folder, and I think that is what callers want.

`download_repository` already needed `addons_dir()` for the temp zip and extract paths. So I'll resolve it once up front and build the target as `*a / item.id`. That drops the second `addons_dir()` check inside the branch. Whether `download_folder` still has other callers needs a look. Tests should pin down these cases: an empty folder is not a copy, a non-empty one is, and an unavailable addons dir gives nullopt. They should also check that an early `addons_dir()` failure sets the job to "error" with that message.